Exporting a message with "Export files" can leave the exported copy incomplete. Every picture the message uses should come out under its new name, in the chosen folder and inside the exported message. That covers the text's pictures and the pictures of each animation step, and it includes pictures whose files are gone from disk but still sit in the message. Those should also be written out beside the message. A background video that can't be found anywhere should be named in an error at the end instead of a misleading "Done!". The open message must keep its own names.

The existing export test already checks the basic promise: every file listed ends up in the target folder, and the exported message names only the new copies. It runs that check for two destinations, the current folder the window proposes and another folder typed in. It builds that table inline: it makes a "work/" folder under the fixture, remembers the current path in savedCurrent, switches into it, and lists the two rows. That check covers text pictures that exist as files. It says nothing about animation step pictures, or about pictures that survive only in the message's container after their file has been deleted. Those are exactly the cases where the export probably drops or mis-names things today.

On the export side, the plan is to look up a picture in the document's container by its exact upper-cased path, with a non-empty item. If found, write its data to the destination under its name part and add that name to the listed lines. A write failure should be reported rather than swallowed. The rewrite has to reach both the logo slots and every step of every animation. The step paths in the exported document must point into the destination folder, and the exported container must carry an item for each new path.

I want the same two destinations for the new tests, so I'm moving the table into a fixture helper that returns the places. Inside a function that returns a value, ASSERT_TRUE isn't usable, so setting the current directory becomes an EXPECT_TRUE. The original test then just loops over the helper's places. savedCurrent stays a member, so restoring the working directory probably keeps happening wherever it happens now. That needs a glance to be sure.

The picture test writes four picture files: two used by the text through UsePictureByName, and two used as animation steps. Each step is built by hand, with the folder cut to 70 characters the way the step struct expects. Reading each step through ELogoFile is what makes the container take the picture in. Then one text picture and one step picture are deleted from disk. The test expects exactly one message, "Done!", and exactly the four names listed, each present in the destination. Reloading the exported message must show both text pictures named at the destination and carried in its container. It must also show two steps whose paths sit in the destination folder and are carried too. Finally, the open document's second step must still point at the original, now-deleted path, which pins that the export works on a copy and doesn't rename the live message.

The background video case is separate. A sample made by ffmpeg is copied into a "videos" folder and set as the frame's back logo, and the test checks it reports frames. Then the file is deleted, so nothing can be copied. The export should end with an "ERROR" message whose text contains the missing path, and no message may read "Done!". If ffmpeg can't make a sample, the test fails at once with a clear note rather than passing silently.

Alongside this, the animation dialog's own .ZAN export and import should carry step pictures too, and should name a step picture found nowhere. That gets its own test in the frame commands suite. In this suite I'm only pinning down the message export, for both destinations, with the carried-versus-on-disk distinction made explicit by deleting files after the container has them.